qosdump, the operator's tool for checking a server setup, should treat an empty UDP datagram as a stray packet and not as a report. It must not count it and must not take it for the idle time-out. It should note the empty datagram on stderr, keep listening, and print the real report that follows. Today, on Windows, nothing checks this end to end with the real executable and PluginQos. A zero-length packet on the port could quietly end a check that the operator is relying on.

Receiving a datagram of zero bytes gives a zero length, and a receive loop can easily take that as "nothing arrived" or as its time-out. I have not confirmed how qosdump's loop handles it, so that still needs a look. Whatever the cause, the behaviour I want is clear. The tool logs a line starting "qosdump: 0 bytes from 127.0.0.1:" on stderr, does not count the datagram toward --count, and keeps waiting for the rest of --idle-ms. The same scenario also gets a test on the other platform's side, using its own SendTo helper.

For the Windows test I run the real qosdump.exe with --count 1 and a generous --idle-ms of 20000, so a genuine time-out cannot be confused with the fault. I read the bound port from the "listening on udp 127.0.0.1:" ready line. PluginQos never sends an empty datagram, so I open a plain Winsock UDP socket, send zero bytes to the loopback port, and expect sendto to return 0. Then I clean the socket up. I include winsock2.h ahead of windows.h so that the older winsock header does not clash with it.

After the empty datagram I point a PluginQos at the same port, initialise it and send its start report. The test pins down three things. First, the stderr line for the empty datagram appears, and I compare only its first 32 characters because the source port varies. Second, the next stdout line begins with {"kind":"start". Third, the process exits with 0. That exit code shows the single counted report was the real one and not the empty packet, and that the run did not end through the idle time-out.